The application drags Qt's network code into its core services, even though HTTP is needed only for a few occasional requests. The network work should sit in its own part that the core can reach without pulling it in everywhere. When that part cannot be reached, a request should simply fail with a readable reason. Existing callers and test doubles that use the HTTP reply type must keep working unchanged.

Today PlatformServices nests its own HttpReply struct with ok, body and error. QtPlatformServices::httpGet builds a QNetworkAccessManager and sets the transfer timeout. It waits in a QEventLoop that excludes user input and then copies the body or the error string into that struct. I want the transfer itself to move into a separate HTTP client, reached through a module lookup that can fail and report why in the error text. That client has to return the same reply shape. It should not include PlatformServices.h, which brings widget declarations and the whole services interface, so the struct moves to its own header. The other option is to keep it nested and have the client depend on the services interface, which points the dependency the wrong way.

In PlatformServices I keep the name available as a using alias to the global HttpReply. Code written against PlatformServices::HttpReply, including the fake services in the tests, then still compiles. The new header must keep ok defaulting to false and the same fields. When the module lookup fails, httpGet returns that default reply with only error filled. I still need to check whether anything else includes the Qt network headers through this path. Tests should pin down that the alias still names the same type, and that a failed lookup yields ok false with a non-empty error. I am also bringing the class brace and wrapped signatures in line with the formatter.